Nothing in the tests today checks what happens when a read-ahead worker runs out of memory while fetching a file head or building a directory listing. The test host needs to be able to make worker threads fail the way a failed allocation would, so a test can confirm that the run still gives the same results as a single job.

RecordingHost already forwards every host call, records it and can fail chosen operations with an errno. It can also cap the worker threads and reverse listings. What it cannot do is reproduce an allocation failure, which reaches the caller as std::bad_alloc rather than as an error code. That failure should hit only the read-ahead workers and never the process's own thread, because the test wants the process to pick up the work itself. So I record the id of the thread that constructs the host as owner_ and keep a list of exhausted operations. From then on, any call to one of those operations from a different thread throws, and thrown_ counts each throw under the same mutex_. For opens and listings the throw happens before record(), so nothing gets logged. For close_file it happens after the inner close, so the descriptor is released the way close(2) would release it and nothing leaks.

The test runs once with kOpen exhausted and once with kList, and compares the output against a single-job scan. It also checks that thrown() is greater than zero and at most the job count, which shows that each worker leaves after one failure. The scan helper needs a way to wait on thrown() instead of reads_ahead(), so it probably takes a callback for that.